Opening a gauge module and building its renderer is written out separately in each place that needs it: the panel-window host, the render command and the bench each pair a running gauge with a renderer in their own way and catch loading, format and render failures differently. The panel host also keeps gauges and renderers in two parallel lists that must stay in step by index. There should be one shared way to load a module together with its renderer and to report what loaded or why it failed, so that every tool behaves and words its errors the same.

Today open_modules walks the panel's module paths and, for each, calls open_gauge, then builds a GaugeRenderer from the gauge's elements and resources and the shared FontBook. It fills a LoadedModule by hand with ok, name, width and height, or with an error. LoadError's text is used as it is, while RenderError and FormatError are prefixed with the path. On failure it resets both pointers and still pushes nulls, so OpenModules holds two vectors, gauges and renderers, that line up with loaded and with modules.paths by position. The render command has its own Gauge struct doing the same pairing, and the bench keeps separate gauge and renderer pointers on BenchGauge. Three copies of one idea will drift, and the error wording already differs between them.

I want a single loaded-gauge value that owns both the running gauge and its renderer, a load function that builds it from a path and fonts, and a way to summarise it as a LoadedModule, plus a matching constructor for the failed case from an error message. Then OpenModules needs only one vector of these next to loaded. Merging the two parallel vectors is better than keeping them and merely sharing a helper, because the pairing is exactly what every caller needs and index drift between two lists is the bug I most want to rule out.

The catch narrows to LoadError alone. That only keeps the old messages if the shared load function probably turns render and format failures during loading into a LoadError that already names the path; I need to check that it does, or a bad bitmap would escape open_modules and abort the whole panel instead of being reported for one module. A failed module still has to occupy its slot: I push an empty loaded gauge and a not-loaded summary so that open.gauges[i], open.loaded[i] and modules.paths[i] still agree. The run loop then takes the raw RunningGauge pointer from each entry and skips null ones, and the warnings loop tests the renderer before reading its warnings, both as before. The window drawing indexes open.gauges[module].renderer; it relied before on a non-null renderer for any module it draws, and nothing about that guard changes here.

The render command and the bench move to the same type: the render command drops its Gauge struct and reads g.renderer through a pointer, and the bench and its fuzz harness reach the gauge and renderer through a loaded member. Those follow the same shape and need compiling and a look at their own error paths.

A test should pin a panel whose modules include one good and one that fails to load: the loaded list reports the failure with a message naming the path once, the good module keeps its name and size, warnings are attributed to the right path, and a module failing with a render or format error during load is reported rather than thrown.